In the contract-receipt window's charge-item tree pop-up, pressing Enter picks whatever item holds the keyboard frame, even when the tree shows nothing chosen, for instance after Ctrl+Space has cleared the choice. That puts an item into the bill line that the user never chose. Enter should pick an item only when one is shown chosen. With none chosen it should do nothing and leave the tree open, as a click on empty space would.

Right now the `.choose` handler passed to `installPopupKeys` for TreeView3 calls `TreeView3_NodeClick(TreeView3->currentItem())`. The current item is only the focus frame, and it stays set when the selection is cleared. Ctrl+Space deselects it, and so, probably, does the tree taking the focus with nothing chosen. Enter still sends that framed item to NodeClick and fills the grid line. I will use the shared `platform::chosenItem` helper, which the other pickers are moving to as well. It returns the item only when it is actually chosen and null otherwise. I won't add a local `isSelected()` check, so every picker keeps the same rule.

I still need to confirm that `TreeView3_NodeClick` does nothing when passed null. It should leave the tree visible and not write to MSFlexGrid2. Click handling stays as it is. The include for listchoice.h goes at the top, and the comment should say that an item which is merely framed counts as no choice. The existing test, `itemTreeAnswersEscapeAndEnter`, should cover this. Arrow to an item, press Ctrl+Space and check that it is no longer selected. Press Enter and check that the tree is still visible and cell (1,0) is unchanged. Then press Space to choose the item again, press Enter, and check that the tree closes with the pick made.